Every search in the simulation that has both a plain way and a faster game way has its own switch: targeting, bullets, soldier probes, helicopters and triangle points. Each has a separate enum and setter. Tests and benches that compare the two ways have to set several of these one by one and put each back afterwards, and it is easy to leave one switched. I want one setting that holds the way for every search, with the game's ways as the default. The soldier probe equivalence tests should use it and still check the same cases as before.

The piece probe equivalence test now drives the probes through `probe_with(ProbeMethod, x, y)`. That function calls `set_probe_method`, probes one soldier, then sets `ProbeMethod::Indexed` again. It uses three values. `Plain` searches triangles and pieces the plain way. `PlainPieces` searches only the pieces plainly. `Indexed` is what the game runs. `TearDown` also goes back to `Indexed`. With the per-search setters being folded into one settings struct from `simulation/search_methods.h`, this file has to express the same three choices in terms of that struct.

The new shape has a field for each search: targeting, sight lines, probe triangles, probe pieces, bullets, helicopters and triangle points. Each field holds `SearchMethod::Plain` or `SearchMethod::Game`. The bench builds it with designated initialisers and uses `Game` for "not plain", so I take a default-constructed value to mean the game's way everywhere. I still need to confirm that every field defaults to `Game`. The mapping is then direct. A default-constructed value replaces `Indexed`. Setting both `probe_triangles` and `probe_pieces` to `Plain` replaces `Plain`. Setting only `probe_pieces` replaces `PlainPieces`. I'll give these three values names at the top of the anonymous namespace, `GAME_PROBES`, `PLAIN_PROBES` and `PLAIN_PIECES`, as `constexpr` so they read like the old enumerators. That needs the struct to be a literal type, which designated initialisers of enum fields should allow. The designated initialisers also have to follow declaration order, so `probe_triangles` comes before `probe_pieces`.

I could keep a small local enum and translate it into the struct inside `probe_with`. That would hide the new settings behind a second vocabulary. It would also make the file disagree with the soldier pass test and the benches, which pass the struct itself. So `probe_with` takes a `const SearchMethods&` and hands it straight to `set_search_methods`.

Resetting matters more than before. The old reset touched only the probe switch. `set_search_methods(GAME_PROBES)` restores every search to the game's way. So if an earlier test left targeting or bullets plain, the next probe here no longer inherits that. This is what I want both after each probe and in `TearDown`. Nothing else in this file depends on the old enum, so the `ProbeMethod` names go away entirely. The include for the new header goes next to the other simulation headers.

The soldier pass equivalence test needs the same treatment: its `run_frames` takes the struct, and its plain run uses both probe fields. The two benches replace their chains of per-search setters with one call. The battle bench maps its plain mask onto the fields and, probably, calls `reset_lasting_values()` so each run starts alike. The other files that declared the old setters and enums will need a look so that nothing still calls them.

The tests themselves should keep pinning down what they did. For random positions in changing worlds, the game way and the plain-pieces way must give the same five contact flags, current piece and current triangle as the fully plain way. A crater drawn into a piece's image must be seen by the next game probe. So must a moved piece and a newly added one, a piece widened or heightened past the others, and an emptied piece list, which must give no flags and piece -1. Only the way of selecting the searches changes, not the expectations.